The volume descriptor start sector (16), the cap of 64 descriptor sectors, and the UDF anchor sector (256) are defined separately in several reader and checker files, and some loops use bare numbers. These need one shared definition so the readers cannot drift apart.

Several files each hold their own copy of the same ECMA-119 and ECMA-167 positions. One has kFirstVolumeDescriptor and kMostVolumeDescriptors, another has kIsoFirstDescriptor and kIsoMaxDescriptors, and three have a private kAnchorSector or kFirstAnchorSector of 256. RecognitionNsr loops over sectors 16 up to 16 + 64 with literal numbers. This header already holds kIsoFirstDescriptorSector, so it is the natural home for the scan limit. I add kIsoMostVolumeDescriptors here and note that the ECMA-167 recognition sequence starts at the same byte 32768. The standards give no count, so 64 is our own choice: a longer set gets treated as damaged.

The anchor sector belongs with the UDF descriptor constants as kUdfFirstAnchorSector, not in this ISO header. The callers include these headers, drop their local copies and swap the literals for the shared names. Behaviour should stay the same, so the existing tests should keep passing. A test could still pin down that a terminator at descriptor 63 is found and that one beyond the limit is not.